Today the web build makes the visitor wait until the page's worker has decoded the whole music before the show can begin. It should be able to start while the music is still decoding. The show's clock must never run past the music that has arrived, and no part of the show should block waiting on the decoder. A three-minute track makes the wait noticeable.

PageAudio's clock comes straight from pageHeardMs(). play() always passes the full decoded sample buffer to playOnPage. That approach only works when the worker's frames come in as one finished store. Now the store can be started empty and then grow as the worker appends frames, and growingMusicFrames() returns its current length, or -1 once nothing is growing. When the store is still growing, the page already holds its sound in pieces, because the worker sent them there directly. So play() only has to tell Module.salspuraSound to start at startMs_ and should not push the samples over again. When nothing is growing, the playOnPage path stays as it is.

For the clock, I cap the heard time at the decoded frames turned into milliseconds, frames * 1000 / PcmStore::kRate, and take the minimum with pageHeardMs(). The page's sound stalls at that same point, so capping is right. Making musicTime wait on the decoder would stall the single-threaded build. The -1 sentinel has to fall through to the plain heard time. Elsewhere, seeks are probably refused with "not loaded yet" past the decoded frames, and a growing store is probably kept when its reader stops. A test should pin down that the clock stops at the decoded length while the store grows, and that it tracks heard time once the store is finished.